When the library needs an MCU's coefficient values, the Huffman reader can't hand them to it directly. It only writes values into its own contiguous array of blocks, clears each block itself, and decodes every AC value one code at a time. The reader should fill the very blocks the library hands its MCU decoder, and do so about as fast as it passes over MCUs, so it can do that decoding for the library.

Today `read_block` decodes the DC, clears the whole block, and then reads each AC symbol and its extra bits in separate steps. The `skip` table can pass over a short code and its value in one look, but it only yields the bit count and zigzag steps, never the value. `read_huffman_mcu` also takes a `JBLOCK*`, so the blocks must sit side by side. The library's decode hook gets a `JBLOCKROW*` instead: one pointer per block, not necessarily adjacent. I'm changing the parameter to `JBLOCKROW*`. I'm also adding a second table indexed like `skip` that carries the signed value in its upper half, with 0 still meaning a longer code or value. Keeping `skip` at 16 bits keeps the pass-over path's table small.

The blocks must already be zeroed, as the library zeroes them, so the reader writes only the values it decodes. When the bits prove irregular partway through, `take_over` has to clear any blocks the reader began to fill. The edge cases are an end-of-block code (0xFF steps), a run of sixteen zeros (which must not reach the last position), the `k` bounds, and values too long to be looked up with their code. The fuzz target should pass zeroed blocks through pointer rows and check that each block's DC matches its DC value.